Device notices from the extended protocol pile up: each one opens a new non-modal message box, even when it only updates the previous notice of the same kind. A new notice of a given kind should close and replace the last one of that kind, so stale status stays off the screen.

Right now MessaggiQt::avvisa builds a non-modal QMessageBox with WA_DeleteOnClose, shows it and forgets it. That suits one-off warnings. The serial link, though, now reports recurring device states through avvisoDispositivo, and each report would open yet another box on top of the older ones. I'm going to pull the box construction into a helper that returns the pointer, keep avvisa as a thin call to it, and add sostituisciAvviso(chiave, testo, tipo). This closes whatever box avvisi_ holds for that key and then stores the new one.

Because the boxes delete themselves on close, the stored pointer has to go null when the user dismisses a box first, so avvisi_ probably needs to hold QPointer values, and the header still needs a look for that. The Messaggi interface needs the new virtual method, and the test fake has to record the key. A test should check that a second notice with the same key replaces the first one, and that different keys coexist.